The arbitrary-precision row works on a per-thread set of scratch numbers that are set up at the start of each row and cleared only if the row reaches its last line. If anything in the row throws, such as building the limb kernel, those numbers are never cleared. The row also repeats logic found elsewhere: the escape radius as a bare 10^6, the pixel-to-plane arithmetic, and a processor count that the program entry computes again for itself. The startup memory estimate of 17 numbers per processor also no longer matches what a row uses. I want one source for each of these, and no change to any pixel's count.

Today `calcRowMpfr` takes the thread-local `MpfrScratch` and initialises 21 numbers with `mpfr_inits2`. It maps the row and each column to the plane by hand, and then either asks the `MpfrKernel` (under `MPFR_RNDN`) or runs the orbit loop inline. `mpfr_clears` runs only at the end of the function. Anything that leaves early skips it, for example an exception from `kernel.emplace(p)`, which probably can throw on allocation. The startup code in the entry file reserves room for "64 + 17 per processor" numbers. Seventeen is fewer than the 21 this row keeps alive. That entry code also calls `GetSystemInfo` itself, so its idea of the processor count could drift from the engine's `machineProcessorCount`.

I want the row's numbers owned by an object that clears them in its destructor, so every exit path frees them. The numbers are short-lived, so a thread-local is unnecessary. A plain local per row is simpler and costs one init and one clear per row, as now. While doing that, I can shrink the set. `col` and `row` vanish once the mapping writes straight into its target. `w`, `h`, `z`, `s`, `t` collapse into a precomputed half width, half height and divisor. `u` survives only as the modulus in the orbit. That gives 17 numbers, which matches the entry's estimate. I still need to check whether the kernel's own numbers are counted in it.

The pixel mapping belongs next to the existing long double and gmpp versions, as an MPFR overload of `pixelToPlane`. It must take the same steps in the same order as the old code: set the pixel, subtract the half extent, multiply by 4, divide by zoom times width, add the centre. Otherwise the rounding at low precision would change cells. The divisor is still zoom times width, not times height, for both axes, exactly as before. The orbit loop moves into a free `escapeCount` that returns the escape index or `NO_ESCAPE`. The arithmetic stays the same, including the exact `mul_2ui` doubling, the reuse of the squares, the repeat watch and the saved point.

The radius should come from the shared escape-radius header, which the extended kernel also reads. Then the two paths cannot disagree about 10^6. Setting the limit with `mpfr_set_d` at precision p rounds it when p is below 14 bits, as it did before. I'll note that in a comment. The processor count becomes a static `Mandelbrot::processorCount`, which the constructor, `getTotalCpus` and the entry's `numbersAtOnce` all use. The entry then includes the engine's header and drops its own `GetSystemInfo` call and `<algorithm>`.

The edge cases stay as they are. If `maxCount` is zero or less, the cell stays `NO_ESCAPE` before any mapping. A zoom of 0 gives an infinite or NaN c. The kernel declines such a c and the plain calls handle it. Precision 1 is raised to 2. Modes other than nearest never build a kernel. The one change in control flow is that the kernel and fallback are now chosen in a single expression. It must still call `escapeCount` only when the kernel returns no value.

For tests, the MPFR reference comparison should still pass cell for cell over the existing views and precisions 768, 97, 65, 64, 53 and 2, and in more than one rounding mode so the non-kernel path runs. These views include the zoom-0 and escape-band cases. Changing how the half extents and divisor are computed must not move any low-precision cell. The extended-path tests should keep passing with the shared radius in both the portable and the three-lane kernels.